The config file codec tests have grown loose and repetitive. Some tests do nearly the same thing: one checks that data after the eighteenth text is ignored, another that impossible length prefixes fail. Small byte helpers repeat work the standard containers already do. Long repeat texts are round-tripped in one place, while their length prefixes are checked in another place that never reads them back. I want a tighter test file with the same or stronger coverage. Each length form should be both written and read back, so that a gap between the encoder and the decoder cannot slip through.

Today the file has separate tests for several related things: the example bytes, trailing data, every item round-tripping, the shortest length prefix, two-byte texts, truncation and lengths past the end. `SeventeenTexts` builds seventeen one-character "0" texts. Each caller then appends its own eighteenth text, either by hand or through `Append`, which only narrows ints to bytes one at a time. `EveryItemRoundTrips` has five extra cases that differ only in the length of `repeatNumber`: 254, 255, 65533, 65534 and 70000 sevens. `LengthPrefixTakesTheShortestForm` builds `repeatNumber` strings of 'x' and checks only the size and the prefix bytes. It never decodes the result. So the two halves of the same question, how a long text is framed and whether it comes back, live in different tests.

My plan is to fold the prefix checks and the round trip together. In the prefix test I will fill the string with '7' instead of 'x', matching the old round-trip data, and add a `Decode(bytes) == config` check for each case. The five long-string entries can then leave `EveryItemRoundTrips`. The prefix table covers the 254/255 boundary and 70000. I still need to confirm that its middle rows cover the 65534/65535 boundary that the removed round trips exercised. Once the long cases are gone, the failure message can print `c.repeatNumber` itself instead of its size, which names the case more usefully. The case table can become a plain array of `std::pair`, read with a structured binding, so the one-use struct is no longer needed.

The lengths-past-the-end test is really the same shape as the two-byte text test: seventeen texts, then a crafted last text, then one expectation. I will widen that case's expectation to `std::optional<std::string>` and add the three bad tails with `std::nullopt`. These are the 4 GiB single-byte length, the two-byte text one byte short, and the wide length of about 2 Gi characters. The loop will assert that `has_value()` matches, and will compare `repeatNumber` only when a config came back. That way a decode that unexpectedly fails stops the case cleanly instead of dereferencing nothing. This needs `<optional>` included directly. The trailing-data test is only three lines and belongs beside the exact-bytes check of `kExampleBytes`. Its tail is 0x05 'x' 0xFF 0xFF, which announces five bytes but carries fewer. That is a useful detail: it shows the decoder stops after the eighteenth text rather than parsing further.

To keep this tidy, `SeventeenTexts` becomes `SeventeenTextsAnd(last)`, so every caller gets a complete buffer in one expression. This includes the wide-text buffer in `EveryTruncationFails`, which then pads its 0x0103 two-byte characters as before. `Append` goes away, replaced by `insert` with a brace list. The padding of seventeen zero bytes after the "-1" two-byte text becomes a single `resize`.

I considered keeping the long strings in the round-trip table and only adding decoding to the prefix test. That would duplicate the same work, and the large strings also make the failure output noisy.

What the tests must still pin down is this: exact bytes for the example; ignored trailing data; round trips for every field including Latin-1; the shortest prefix for each length, read back correctly; two-byte texts at every length form; rejection of every announced length that runs past the end; and rejection of every truncation.